Two benchmarks in this file each carry their own copy of the same two prepared selects. BM_LoadChartFloor and BM_ChartEditorOpenAndTypeFloor both read a chart's telescope-state rows from teleskopzustand and then its load-data rows from kranlastdaten. The SQL text, the binding of the chart id and the row loop are duplicated. Nothing is wrong today, but if the schema or the queries change, one copy can drift from the other and the two floors would quietly measure different work. I want one shared place for the querying, with each benchmark keeping only its own per-row handling and its measurements unchanged.

Today both "floor" benchmarks open two sqlite_statement objects inside their timed loop. The first selects cellx, auslegerlaenge, teleskopnr, tabellennr and zustand from teleskopzustand for the chart id. The second selects cellx, celly, traglast, stuetzkraft and ausladung from kranlastdaten. Each statement binds the chart, then loops on next(). BM_LoadChartFloor just passes all five text columns of each row through benchmark::DoNotOptimize. BM_ChartEditorOpenAndTypeFloor maps each row into one or more of its four models through its local set helper. That mapping writes auslegerlaenge into row 0 of every model, and writes teleskopnr, tabellennr and the split zustand parts into model 3. Data rows go to models 1 and 2, with cellx 0 taking ausladung.

The problem is only duplication. The querying half is identical, byte for byte, in both places, and only the per-row body differs. Since these are floors meant to bound what the real load path could cost, they should issue the same queries. A shared helper makes that hold by construction.

I plan a free function in the anonymous namespace, ReadChartRows, that takes the db, the chart id and two callbacks, one per result set, each receiving the statement positioned on the current row. It runs the telescope query fully before the data query, as both benchmarks do now. That order matters for the editor floor, which writes both sets into shared models. I choose std::function parameters rather than a template. std::function costs a possible indirect call per row inside a timed region, but one callback call per row against SQLite stepping and QString creation is probably noise. It also keeps the helper a plain function with a readable signature. A template would avoid that call but adds nothing a benchmark helper needs. I would also rather not collapse everything into one callback that switches on the table, because the two row shapes are different.

Both statements are still built and prepared inside each iteration, as before. The preparation cost stays in the measurement, so the floors remain comparable with earlier numbers. Hoisting the statements out of the loop would change what is measured, so I leave it alone. In BM_LoadChartFloor one lambda reads all five columns and serves both callbacks, since both result sets have five columns. In the editor floor the two lambdas capture set by reference and keep the existing bodies: the std::min<int>(7, …) bound on the split zustand parts, and the cellx 0 branch for ausladung. After the read, the follow-up set(1, 3, 2, "7") and PaintPending() stay where they are.

The file needs <functional> included. The statements remain locals of the helper, so their lifetime still ends within each iteration, as it did with the inline blocks. The callbacks get a non-const reference because text() is probably non-const on sqlite_statement; that is worth a quick check, but the current code calls it on non-const locals anyway.

There is no behaviour to test beyond the benchmarks themselves. I will run both floors and confirm that they still complete and report timings comparable to their previous figures. For the editor floor, the models should still end up with the same cell contents, ideally checked by comparing a few cells against what the real chart editor benchmark loads from the same FillChart data.